The JRXML corpus tests only check that every report round-trips to a fixed point and that the output is well-formed XML. Nothing checks that a report which validated against the JasperReports schemas still validates after a round trip. Nothing checks that charts, crosstabs, generic elements and components other than lists and tables come back with their content intact. The jrxmlcat `warnings`, `snippet-out` and `snippet-in` commands also have no test. These gaps let the writer quietly lose schema validity or pass-through content, so they need coverage.

Today the corpus test reads each of the 145 reports, checks that a second round trip changes nothing, and writes each output to a temporary directory under a unique name taken from the sample folder and file name. It then runs xmllint --noout over all outputs and expects exit code 0, printing stderr on failure. That proves well-formedness only. Schema validity is never checked, and the pass-through writer now regenerates charts, crosstabs and other components from captured XML around a new position line. That writer could drop or reorder children without any test failing.

For validity I want a relative check, not an absolute one. Some corpus reports do not validate even in their original form. I copy the originals into the temporary directory under the prefix "in-" and write the outputs under "out-", with the same unique name after the prefix. Then I run xmllint --schema against jrxml-all.xsd in the corpus directory over each set. I collect the base names from the stderr lines ending in " validates", chopping those ten characters off. Every valid "in-" name must have its "out-" twin in the valid set. I also pin the count of originally valid reports at 135, so a change in the corpus or the schema shows up instead of shrinking the check silently. The well-formedness assertion gets stricter as well: exit code 0 and stderr exactly empty, so warnings count too.

The process helper, ToolResult and runTool, moves into the shared codectest support header. A haveXmllint helper goes there too, so several tests can use them and the QProcess and QStandardPaths includes can leave this file. Skipping without xmllint stays as it was, but the skip message now mentions validity as well.

For pass-through content I compare canonicalPassThrough of the source with that of the round-tripped output. That helper extracts the pass-through elements in exclusive canonical form, without position lines, chart-tag attributes or inter-child text, so it compares only content the writer promises to keep. Two cases are excluded. The first is a report with no pass-through elements, where the result is "<all></all>". The second is a report whose warnings name "<band>": a group section holds one band in the model, so elements of further bands are dropped on purpose. To keep the exclusions from hollowing out the test, I require at least 30 reports to be compared. The reader side, now capturing component XML and limiting band elements, is what makes this equality achievable.

For jrxmlcat, the everything.in.jrxml golden fixture gives a known set of warnings. `warnings` must print exactly what JrxmlCodec::parse reports, one per line with a trailing newline. `snippet-out` must emit every top-level element as fragments. Feeding those back to `snippet-in` must succeed and yield the first element, the group's field, whose expression is $F{f1}. Cutting the fragment text to 100 bytes must make `snippet-in` fail with exit code 1, which covers the error path.

One edge case is that xmllint reports paths as given on the command line. Taking the file name through QFileInfo makes the comparison independent of the temporary directory.